When fuzzing, a child process announces thousands of runs a second and never waits for an answer. The parent wakes to read each announcement as soon as it is written, so the two processes take turns on a processor at every report. The parent should read in batches at a chosen interval. The child's end, its silence and the time limit may then be noticed that much later.

ChildProcess::pump today goes straight to working out its deadlines. If a protocol is in use and limits.callSeconds is positive, the silence deadline is lastSign plus callSeconds plus silenceGrace. It then waits for whatever the child writes, so every small record wakes the parent. For the fuzz child this is costly, because it writes a steady stream of progress records and wants no answer to any of them. I could tune the pipe or the wait call, but the simplest fix is to have pump sleep until batchPeriod seconds after lastRead, then stamp lastRead with the current time. After that it reads everything that has piled up in one pass.

The sleep happens only when batchPeriod is positive, so callers that never opt in behave as before. The deadlines are still checked after the sleep, which means an ended, silent or overdue child is reported up to one period late. The header comment should say so. Setting the period is a small setter in the header, and fuzz calls it with a short period. A test should check that a batching child still has all its records delivered in order and that its end is still detected.